On a Wayland session without Xwayland the client already shows, below the logo, why there is no preview. Pressing Start there still tries to begin a run and ends in a device failure. That misleads the user about what actually went wrong. Start should instead tell the user the same reason the window gives: no preview is possible here. The desktop test should confirm that Start gives this explanation.

Today onStart goes straight into the first-start layout and the run setup, and it never asks whether a preview can be drawn. Every run draws the preview, so on a session where previewPossible() is false the run is bound to fail, and the user sees a device error rather than the real cause. I'll make onStart check previewPossible() first. When it is false, onStart shows a warning with previewUnavailableReason() and returns, so none of the later work runs, not even the firstStartDone_ layout. I considered disabling the Start button instead, but a click that explains itself tells the user more than a dead button does, and it reuses the reason text the window already has.

In the test, the box-closing timer currently writes each warning's text to r.out and accepts the box. I'll keep the texts in a seenBoxes vector with a boxSeen helper, so the Wayland case can assert that ui::kNoPreviewHere was shown after the click and the 3-second wait. That assertion assumes the reason text matches that constant, which I should confirm. The existing check that the log holds exactly one "no preview: " line stays in place, and it should catch the case where the Start path logs the reason a second time. That is worth confirming for showWarning. I also need <algorithm> for std::find.